The view's right-click menu has no way to see the current entry as a screen drawn through its tile map, and no way to go back to plain tiles. Users viewing ROM graphics need both, with shortcuts (Ctrl+M and Ctrl+Shift+M), and the menus' test has to expect these entries.

Two tests pin the menus down. WriteBackTest's menu test compares the exact action list that FillViewMenu and FillListMenu produce, ending with "Write Palette to ROM…". The right-click test expects 12 shown entries. FillViewMenu now ends with a separator and two new actions, "Show as Screen…" on Ctrl+M and "Show as Tiles" on Ctrl+Shift+M. Both tests would fail on the old expectations, so the expected list gains "", "Show as Screen… Ctrl+M" and "Show as Tiles Ctrl+Shift+M", and the count goes to 15. FillListMenu's body still needs a look to confirm it carries these actions too, since the same list is checked against both menus.

The test should also pin down the enabled state, which is where the edge cases sit. Show as Screen is enabled whenever there is a current entry. Show as Tiles is enabled only when the entry is in Screens. So a fresh entry has the tiles action greyed out. The test name says each action is enabled only where it applies, so that check probably belongs in the same test.